The page-script tests set up a parsed page and its recording host in two ways. The tests that stop a runaway script use a small fixture with one fixed piece of markup. The test for an element taken out of the page writes the same setup out by hand, because it needs different markup. I want one fixture that any of these tests can use, with the default page or with markup the test passes in. That way setup is written once, and future tests that need their own page don't copy the boilerplate again.

The anonymous namespace currently holds a struct, `StoppedPage`. It has a `const std::string markup` fixed to a title-and-paragraph page, a `std::unique_ptr<HtmlDocument> doc` parsed from that markup by a default member initializer, and a `RecordingHost`. The endless-loop test and the memory-limit test build one per iteration. `AnElementTakenOutOfThePageIsStillSafeToUse` can't use it because it needs a div holding a video and a paragraph. So it declares its own `markup`, `auto doc` and `host`, and then asserts through `doc->`. The fixture's name also ties it to "stopped" scripts, when what it really models is a page plus what scripts did to it.

I'll turn the fixture into one that takes markup, `ScriptedPage`, with an explicit constructor. The parameter defaults to the current string, so existing call sites stay a bare declaration. The constructor moves the text into `markup` and parses `doc` from `markup` in the initializer list. The trap here is member order. `doc` is initialized from `markup`, so `markup` must be declared before `doc`. It is, and I'll keep it that way. Parsing from the parameter instead would read a moved-from string, so it has to read the member. `markup` loses `const`, though a const member could just as simply be move-initialized from a by-value parameter. Nothing mutates it, so that costs nothing.

I considered leaving `StoppedPage` alone and adding a second struct for custom markup. That would keep two nearly identical fixtures, which is the duplication I'm trying to remove. A gtest fixture class with `TEST_F` would change every test's declaration form and shape for no gain. A plain struct with a default argument is the smallest step. The constructor is `explicit` so a string never converts silently into a page.

Other changes follow. The two loop tests only change the type name. The detached-element test builds `ScriptedPage page(...)` with its markup and passes `*page.doc`, `page.markup` and `page.host` to `web::PageScript`. Its expectations read through `page.doc->`: the title "true gone true", `d`'s text "new", and no `video` elements left. One lifetime point matters. `PageScript` probably keeps references to the document, markup and host, so all three must outlive it. Declaring the page first guarantees that, just as the separate locals did.

The tests' behaviour should not change. The same markup reaches the same parser, and the same assertions hold. The suite passing unchanged is the check. In particular, the default-markup tests must still find `#p` with "old", and the custom-markup test must still see the video removed from the page while the script can still touch it.